Several test files each carry their own copy of the temporary sample-installation fixture and of the environment-variable guard. The copies have drifted: one never flushes deferred window deletions, and they restore SORVENIKA_DATA in different ways. Tests should share one consistent definition so that cleanup behaves the same in every test.

Today several test files each define their own `Instalace`: copy the sample data into a `QTemporaryDir`, remember SORVENIKA_DATA through `qgetenv`, point it at the copy, and restore it on destruction by checking `predtim.isNull()`. Some copies call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` first, but one does not. Two other files define a `Prostredi` guard that uses `qEnvironmentVariableIsSet`, and only one of them deletes copying. `spocitejUkazku` repeats the same save and restore by hand. I will move `Prostredi` and `Instalace` into the shared test support and implement them in its source file, which then needs `<QCoreApplication>`. `Instalace` will hold a `Prostredi` rather than its own saved value, so the set-or-unset decision is made in one place.

Member order matters. `dir` and `data` come before `prostredi`, so the variable is set only after the copy exists. On destruction the body flushes deferred deletes, then the variable is restored, then the folder goes away. `Prostredi` stores a `const char*`, so callers must pass a name that lives long enough, such as a string literal, and copying stays deleted. Each file's `tabulkaDorva` writes different contents (plain bytes in one, cp1250 with an extra row in another), so those stay as local free functions. A test should pin down that SORVENIKA_DATA is restored when it was set and unset when it was not.